The network code mixes reading the host (route table, config files, nmcli) with small pure text-parsing helpers such as the route-line reader, the route address formatter and the subnet-mask bit counter. As the daemon starts taking network settings from BMC packets, it will need more parsing and validation of this kind. That logic should live on its own, apart from the I/O, so it can be unit-tested directly and reused, with no change in how it behaves.

Today this file defines get_Route_Table_Line, get_Route_Address_Text and get_Subnetmask_Bit_Count as free functions next to Network's I/O code, and the Network header declares them. get_Route_Table_Line rejects any line that contains "Destination" or lacks "00000000". It takes the interface name from the text before the first tab and the gateway from between the second and third tabs, leaving the gateway empty when fewer than two tabs are found. get_Route_Address_Text parses little-endian hex and prints the low byte first. get_Subnetmask_Bit_Count counts each octet's bits from the top until it reaches a zero. The upcoming get_Config and set_Config work needs readers for nmcli answers and validators for staged addresses, masks and interface names. Piling those into this file would bury pure logic under process and file handling.

So I am moving these helpers, unchanged, into a separate pure-parsing unit. The Network header will include it, so update_Default_IP_Info and other callers still compile. I am keeping them as free functions rather than private statics so tests can call them without going through Network. get_Runtime_Profile_Removable moves the same way, and where it is defined still needs a look. The build probably needs the new source listed. Tests should pin down the existing behaviour: the header line is rejected; a line with no tab gives the whole line as the name and an empty gateway; "0101A8C0" reads as 192.168.1.1; and a non-contiguous mask like "255.0.255.0" counts 16.